Game::keyDown spends most of its length on switch boilerplate: a break after every case and an empty case for Other. I want the key dispatch shorter and easier to scan, with exactly the same behaviour for every key intent, as part of wider tidying.

Today keyDown returns false when m_playing is unset. Otherwise it switches on intent.kind. Send calls pressdone, Clear calls pressclear, Rotate calls rotateboard, TakeBack calls deleteoneletter, and Letter calls typetheletter with intent.letter. Other does nothing. Every path ends with return true. A third of the body is break statements and the do-nothing Other case. I plan a chain of if/else comparisons with a local alias Kind for KeyIntent::Kind. That keeps each intent on two lines and lets Other drop through with no case of its own.

The cost is that a switch over an enum class with no default lets the compiler warn when a new Kind goes unhandled. The if chain would silently ignore it, so I accept that only because the set of kinds looks stable. Other must still return true, and not playing must still return false. A test should pin down that each kind reaches its action, that Other returns true with no visible effect, and that nothing happens while not playing.